When started without an argument, the terminal chooser closes before the start window appears. The wanted outcome is that the start window opens over the chooser while it is still shown. Neither window should be hidden before the process ends, because hiding a window costs seconds.

Today choose_terminal runs the chooser with exec(). When the dialog comes back Accepted, it reads get_chosen_terminal_code() and then calls show_start_window. By that point the chooser has already been accepted and closed, so the start window opens alone. A comment in choose_terminal will note that hiding the chooser costs the same seconds that hiding the start window would. I want the chosen code handed over while the chooser is still on screen. So I give TFormChooseTerminal a callback, on_chosen_, stored as a std::function, and add a setter for it. terminal_button_click calls the callback, if one is set, after it records chosen_terminal_code_ and before it calls accept(). get_chosen_terminal_code stays as it is.

choose_terminal then sets the callback to store terminal_code_ and call show_start_window, and just calls exec(). If the chooser is closed with no choice, the callback never runs, so nothing starts, as before. The test fixture needs a template shown<Window>() to record, at end_process, whether each window was visible. The chosen-terminal test should expect exit code 0 and both the start window and the chooser still shown.